Bulk-loading delimited text into the cell store is slower than it should be. Every parsed value is written through per-cell column/row addressing, even when the store's layout keeps a row's cells in column order. Large imports should fill rows faster when the layout allows it, with identical results.

Right now the fill loop reserves ahead in GrowthRows steps and appends a row with appendRowToFill. It then writes every column through m_store.at(k, r). Each value is either the converted field or an empty Cell() when the row has fewer fields than columns, and any extra fields are ignored. For many rows times many columns, that per-cell addressing is the hot path. When the store reports slotsInOrder(), the row's cells are contiguous and in column order. In that case I can take rowData(r), convert the first min(fields, columns) values straight into it, and std::fill the tail with Cell(). I check the layout once before the loop, on the probable assumption that it doesn't change while rows are being appended. Everything else keeps the existing at() path rather than trying to compute a permuted mapping.

The edge cases are short rows, where the tail must be reset to Cell() and not left holding stale data; long rows, where extras are dropped; and zero fields. Tests should load the same input with in-order and out-of-order layouts and require identical cells, including short and long rows.